The import code, and the CLI and test code that goes with it, no longer matches the layout the project's formatter produces. Several statements run past the line width, and some initializer entries and argument lists are packed in a way the formatter would lay out differently. Anyone who runs the formatter gets an unrelated whitespace churn in their change, and a format check would flag these files. I want the files brought in line with the formatter's output, with no change in behaviour and no change to any message text users or tests see.

The file builds user-facing Spanish messages with QStringLiteral and chains of .arg(). Among them are the summary in ResumenImportacion::texto, the "no tiene ninguna de las tablas de Tolvaro" error, the per-row failure messages in Importacion::copiarTabla, and the "No se puede importar" prefix in importar. It also holds the static table of TablaNuestra entries describing recetas, alimentos, operarios, viajes, descarga and tipo_conexion. The logic is fine. The problem is layout. Several of these lines are longer than the formatter now allows, and the braced entries in tablasNuestras mix packed and one-per-line styles. Probably the column limit or the packing rules were tightened, and the code was never reformatted to match.

I'm going to let the formatter decide the layout instead of hand-wrapping. Hand edits would drift again the next time someone formats the file. Re-running the tool across every affected file gives one consistent result. In this file that means a few things. The long QStringLiteral chains break after the assignment or the opening parenthesis, with the .arg() calls indented under them. The TablaNuestra entries that no longer fit on one line become one field per line: the name, the column list, the member pointer and the flag. The tipo_conexion column list goes one pair per line as well. The short alimentos and operarios entries stay on single lines.

The edge case I care most about is string literals that are split across lines. The summary text and the missing-tables message are adjacent literals that the compiler concatenates. I have to check that the formatter only moves them and never re-splits them inside a word or drops a space at the join. "de " followed by "descarga%7." must still read "de descarga". Likewise "viajes, " followed by "descarga, tipo_conexion)" must keep its spacing. The placeholders %1 through %7 and the order of the .arg() calls must stay the same, or the summary would put the counts in the wrong places.

The same reformatting reaches other files. These are the import timing helper that builds the path to tests/fixtures/legacy/base.mdb, the CLI command comandoImportar with its "ya tiene datos" message, and the tests that compare the import summary and error output. Their long lines get wrapped the same way. In the tests, the expected strings are adjacent literals too, so the same concatenation check applies there. The expected text in the CLI test must still equal exactly "Se importó base.mdb: 3 recetas, 5 alimentos, 2 operarios, 6 filas de viajes, 4 de descarga y la configuración de conexión.\n". Other sources in the project may also be over the width and still need a look once the formatter runs over the whole tree.

I'm not weighing a narrower alternative, like exempting these lines with formatter-off markers. That would keep the inconsistency and give every new long message its own special case. There is also no reason to shorten the messages themselves. Their wording is what users and the existing tests rely on.

No new test is needed, because behaviour doesn't change. The existing CLI and first-start tests already pin the exact summary text, including the "y la configuración de conexión" suffix and the "--reemplazar" hint. If any literal got mangled while wrapping, they would fail, so they should pass unchanged. Beyond that, running the formatter in check mode over the touched files should report nothing. A rebuild should confirm that the reshaped initializer in tablasNuestras still matches TablaNuestra's fields in order.